The help window opens whatever stands at a topic's path, and so do its links and pictures. If a help page or picture is a named pipe, the program hangs while opening it. If it is a device, the program reads it without end. A topic file that exists but is not a regular file is quietly replaced by the contents page, with no explanation. Help pages, linked pages and pictures should be read only when they are ordinary files of reasonable size. Otherwise the user should get an error message, as other help-menu failures do, and no frozen or blank window. Callers should learn whether the help was shown.

Today `showPage` records the page and, unless in record-only mode, builds the window once with a plain `QTextBrowser`. It sets the search path to the help folder and calls `setSource` on the local file. `showTopic` builds `<id>.html`, checks `QFileInfo::isFile`, and falls back to `showContents` otherwise. Nothing checks what kind of file the browser will open. The browser opens the page itself, and its document fetches images and linked pages through `loadResource`. A FIFO blocks on open, and a character device streams forever. The `isFile` test also turns a topic that is present but irregular into a silent jump to the index, which hides the problem.

The project already has a reader for this case, `readRegularFile` and `openRegularFile`. It refuses anything that is not a regular file and anything over a byte limit, and it fills `Err()` with a description. The copy code and the last-organ file now use it. I'll route the help through the same reader with a 16 MiB limit, which is generous for an HTML page or picture. A `QFileInfo` check before each open would not do this: it would repeat the type logic in one more place and know nothing of size. The reader is the single place that decides.

Pictures, stylesheets and linked pages reach the document in more than one way, so checking only the first page is not enough. I'll subclass the browser. `loadResource` resolves the URL to a file, either a local-file URL or a scheme-less path made absolute against the help folder. It reads that file through the reader and always returns a `QByteArray`, empty on failure, with a `qWarning`. Returning an invalid `QVariant` would let the document fall back to reading the file itself, which is exactly what must not happen. Names that resolve to no file, such as URLs with another scheme, go to the base class. `doSetSource` handles link clicks. If the target cannot be read, it shows the error and returns, so the current page stays. A fragment-only link has an empty URL once the fragment is removed, so it must not be treated as a failed read.

`showPage` reads the requested page before any window is created or raised. On failure it shows a message box titled "Erro" with the `Err()` number and description, then returns false. It returns true on success, and also in record-only mode, which reads nothing. `showTopic` and `showContents` become `bool`. `showTopic` now tests only `QFileInfo::exists`, so a present but unreadable topic reaches the reader and is reported instead of masked. The folder can change between calls, so the browser's stored folder has to be refreshed on every `showPage`, not only when the window is built. The header needs the new return types. Callers, probably in menus and dialogs, still need a look to see whether any should act on a false return.

A successful page is read three times, once to check it in `showPage`, once in `doSetSource` and once by the browser through `loadResource`. I accept that cost for small files because it keeps the check ahead of any window. Relative links inside a page resolve against the help folder, not the page's own directory. That holds today because the help is one flat folder, but it is worth noting.

Tests should pin these cases:
- A FIFO named like a topic: `showTopic` returns false promptly and no window appears.
- A missing topic: it still falls back to the contents.
- A file just over the limit: it is refused.
- A FIFO or oversized picture referenced from a valid page: the page loads without hanging and the picture is empty.
- A link to an unreadable page: the current source is unchanged.
- A fragment-only link: it still scrolls.
- Record-only mode: it returns true and records `lastPage` without touching the disk.